Our client's message box can only show an icon, a wrapped message and up to three buttons. That leaves several common needs unmet. We cannot attach technical details, such as an HTTP error body, behind a "Show details" toggle. We cannot offer a "Do not ask again" check box and read its state back. Ctrl+C does not copy what the box says, as desktop message boxes allow. Standard titles and role captions also stay in the old language if the language is switched while a box is open. The icon looks blurry on high-DPI screens. The existing calls must keep behaving exactly as they do now.

Today ZMessageBox is reached only through static functions. The role variants take a title, a text, a short of role flags, a hide-close-button flag and an icon. The text variants take free button texts and return a position. setMsgBoxShowInfo sets the title, the text and the icon. The icon is loaded as a plain QPixmap from iconPath, so on a scaled screen it is stretched. setButtonRole writes tr(role.key) into each button once, and the title is set once. A language switch therefore leaves both untranslated. Nothing in the box can carry detail text, a check box or a copy key.

Piling more parameters onto the existing functions would make every signature longer and risk changing old callers. I will add a single entry point instead, message(parent, options). Its options record defaults to an information box with an Ok button. It answers with a small result record holding the button (a role, or a position when button texts are used, 0 when closed without a button) and the final check-box state. The role and text placement rules stay as they are. The options only choose which path lays the buttons out. The old functions build no extras, and the copy key in event() is gated on m_extras, so their behaviour does not change.

The extras go in a private Extras struct behind a pointer, so the header does not grow by many widget members. The struct holds the base size, a row with the check box ("doNotAskAgainBox") and the details toggle ("detailsButton"), and a panel with a read-only QPlainTextEdit ("detailsEdit"). The row adds 30 pixels. The details area is 100 pixels high with 6 pixels of margin. updateExtrasSize has to grow the box from the stored base size and shrink it back when the details are hidden again, rather than adding to the current size each time. Otherwise repeated toggling would drift. The destructor deletes m_extras.

Ctrl+C is handled in event() when a KeyPress matches QKeySequence::Copy. copyText builds the title, the text, the details if present and the button captions between dashed lines. If the details area holds a selection, that widget should copy it itself, so I need to check that the key is not stolen first. For retranslation I add changeEvent for LanguageChange and a retranslate() helper. Role buttons are flagged with m_roleButtons and re-captioned from their role keys, looked up through roleKey by their stored flag. The title's key is kept in m_titleKey. In message() an empty title maps through standardTitle (warning, error, otherwise information). In the role variants I recognise a standard title by comparing the label to tr of each key. I also keep m_icon so the icon can be reloaded, and I load it through scaledPixmap so the screen's @2x image is used where the host has one.

Edge cases: a question icon gets the information title. A box with no details must show no toggle, and one without the check box returns the initial doNotAskAgain unchanged. Escape returns 0 while the check-box state still comes back. The gallery page's preview must cope with a box taller than its frame, so it scales the grab down.

The test should pin the sizes before and after toggling the details twice, that the check-box state survives Escape, and the exact clipboard text with and without details. It should also check that after switching to zh_CN the title, the Yes and No captions, the toggle and the check box all show translated text while the box is open.